The CD rack test for a disc without audio in repeat-all mode is flaky on loaded machines. It pumps the message loop for a fixed second and expects at least a few play attempts. Late timers can leave it short even though the behaviour is correct. The test should stay reliable under load and still show that the cycling keeps going and is paced rather than spinning.

Right now the test sends CMD_CD_PLAY and calls ui_test::pump(1000). It then counts the MCI strings that begin with "play". It expects at least 3, and at most 1000 / kFailedEndDelayMs + 2. Both bounds assume the timers fire on schedule. On a busy machine timers can come late but never early. So the lower bound is the one that breaks: a slow run gets too few plays in the fixed second. The upper bound wrongly assumes exactly 1000 ms passed.

I'll record a steady_clock start just before the play command. Then I'll pump in 10 ms steps until at least four plays appear, with a cap of 500 iterations so a real failure still ends. The pacing bound then uses the measured elapsed milliseconds instead of the fixed second. Lateness only makes elapsed time grow, so "plays ≤ elapsed / kFailedEndDelayMs + 2" still catches a tight spin. It no longer fails just because the machine is slow.

The playlist tick test in the other file has the same fixed-pump weakness. It gets the same treatment: poll until the caption flips to "&Play".